Several source and test files no longer match the project's formatting style. Some statements run past the column limit, one file has a stray double blank line, and one file has its using-declarations out of order. In this student-file test, the long input literals and loop bodies sit on single overlong lines. I want the code brought back in line with the formatter so a format check passes cleanly and diffs stay readable. Nothing may change in behaviour: every test input, expected message and computation must stay byte-for-byte the same.

In this test file, a few statements run over the column limit. The first is the `loaded(...)` call whose input literal spans two adjacent strings. The second is the `utf8` constant holding the full-width CJK sample. The third is each of the two single-line `for` loops in `AgreesWithThePlainPositionRule`, one filling `key` and one filling `line`. The fourth is the `text +=` line that builds 100000 student rows in `LargeClassAndLongestKey`. The code itself is correct; it simply doesn't match the formatter's output on these lines.

Other files need the same treatment. The loader tests have long expected error messages. The analysis code has long initialiser lists, a `std::clamp` call and an `errorText` concatenation. There is also the temp-dir helper and the fuzz entry point. One file has a double blank line and a `using test::DataFile;` that sorts after the `::testing` names; both get normalised.

I'd rather let the formatter decide the wrapping than hand-wrap or loosen the style. Raising the limit or fencing these regions off would leave the files drifting from the rest of the project. Hand-wrapping would just be undone the next time someone formats. So the right move is the formatter's own output: break after `=` or `(`, put single-statement `for` bodies on their own indented line, and split constructor initialisers one per line.

The edge cases worth checking are in string literals, because the tests depend on exact bytes. Here the literals only move onto their own lines. The two pieces of the `loaded` input were already separate adjacent literals, so their concatenation is unchanged. The `utf8` sample keeps its full-width space and line endings intact. In the loader tests, the long CR LF message gets split into two adjacent literals, "…CR LF " and "結尾". Adjacent-literal concatenation yields the same bytes, so the expected text stays the same. I also need to make sure no escape sequence such as `\xEF\xBB\xBF` or `\n\r\n` is split mid-sequence. Full-width characters take more display columns than their count suggests, so the formatter's wrap points may look uneven. That is cosmetic only. The reordered using-declarations are plain name imports, so their order doesn't affect lookup.

No test should need new assertions, since behaviour is unchanged. The evidence should be that the existing suite still passes as before: the encoding round-trips, the random agreement rounds, the large-class count and the refused-file messages. Running the formatter in check mode over the touched files should then report nothing.